Application::Initialize repeats the same boilerplate several times. Three descriptor heaps (render-target, depth-stencil, and the shader-visible one for the debug overlay) are each built by filling a D3D12_DESCRIPTOR_HEAP_DESC field by field and calling CreateDescriptorHeap. The main command list and the overlay's command list are each created and then closed immediately. The copies make the function longer and harder to scan, and a slip in one copy, such as a wrong type or a forgotten Close, is easy to miss. The goal is the same resources with the same settings and the same failure behaviour, with the repetition gone.

Today Initialize describes each descriptor heap inline. It declares a zeroed D3D12_DESCRIPTOR_HEAP_DESC, sets Type, NumDescriptors, Flags and a NodeMask of 0, then passes it to device->CreateDescriptorHeap wrapped in ThrowIfFailed. This happens three times. The RTV heap has 2 descriptors and no flags. The DSV heap has 2 descriptors and no flags, with entry 0 for the depth buffer and entry 1 for the shadow map. The ImGui heap has 1 CBV_SRV_UAV descriptor and is shader-visible. Step 14 also does the same thing twice: it creates a direct command list on commandAllocators[frameIndex] with no initial pipeline state, then closes it, once for commandList and once for imguiCommandList. Only the target variable differs between the copies.

The file already puts this kind of helper at namespace scope, as free functions that take the raw device. CreateDepthTexture is an example, returning a ComPtr. I'll follow that style. The heap helper takes the device, type, count and flags and returns a ComPtr<ID3D12DescriptorHeap>, so each call site becomes a single assignment. It hard-codes NodeMask to 0 because every current heap uses 0. Returning by value rather than through an out-parameter matches CreateDepthTexture and reads better at the call sites.

For the command lists I'll use a reference-to-ComPtr out-parameter instead. Both lists are ComPtr<ID3D12GraphicsCommandList> members. Passing them in lets IID_PPV_ARGS keep deducing the interface from the member's type, so the helper never has to name it separately. A short comment on the helper will say why the list is closed at once: each frame begins by resetting it. I'm deliberately not folding the command-allocator or fence creation into similar helpers. Each of those appears only once, and a wrapper there adds indirection without removing any duplication.

Behaviour must stay identical. Failures still come out as HrException through ThrowIfFailed, inside the helpers instead of inline. One detail needs care: the helper must use the device argument it receives, not the member. Otherwise it becomes tied to Application. The call sites pass device.Get(). Both command lists still open on the current frame's allocator, so the existing steps 14 and 15 and their order stay as they are. The ComPtr return moves into members that are still empty at that point during Initialize. This is probably fine, but if Initialize can run twice on one object, the assignment releases any earlier heap, just as IID_PPV_ARGS on a non-null ComPtr would release it through the ComPtr's operator&. That case is worth a look.

The helpers need to be defined before Initialize and after whatever declares ThrowIfFailed and the ComPtr alias. Placing them next to CreateDepthTexture covers that. Nothing outside this file should need to change, since the helpers are local and no member changes type. I should check that no header declares helpers with these names, because a collision would be confusing.

No test can see a difference in what happens. A test should check that after Initialize each heap reports the expected GetDesc values: the type, the count (2, 2 and 1), and the flags, especially that only the ImGui heap is shader-visible. It should also check that both command lists come back closed, so that a Reset on them succeeds at the start of the first frame. A run with the debug layer should produce no new warnings compared with before.